The widget test suites have grown many small, overlapping cases, and some need a real window to be shown and exposed, which makes them slow and dependent on the display. The colour dialog tests should drop the check that sizes follow the screen scale, keeping the model and interaction checks, so the suite stays lean and dependable.

TestColorDialog currently carries a data-driven sizeFollowsScale case that runs at scales 1.25 and 1.75. For each scale it calls DPIAdapter::setScaleForTest, builds a CColorDialog, compares svArea() with 256 times the scale, then shows the dialog, waits on qWaitForWindowExposed and checks that the hueArea geometry, mapped into the dialog, lies inside its rect. This is the only case in the file, as far as I can tell, that needs a window to be exposed. It also changes a global scale, so it relies on cleanup() to restore it, which is probably true but is extra coupling. The checks that matter more, such as the model staying unchanged on open, the square writing colour and emitting signals, and the limits holding at the edges, work without either.

I considered making it a single row or keeping only the size comparison. That would still tie the suite to DPIAdapter internals for a layout detail that is not really the dialog's behaviour. So I remove the declarations of sizeFollowsScale and its _data function along with their bodies. The remaining slots stay as they are. Nothing else in the file depends on them.